The rate-and-duration page checks a capture against the sample store using the rate the user picks. The capture itself may then run at a lower rate, capped by the link, the edition, the number of channels and the sensors. Sample counts and the store check should use the rate the capture will actually run at, so that neither goes wrong.

Today CHostView::LimitSampleRate builds a CRateLimitLink inline and passes it to the free LimitSampleRate. That function works out the capped rate and writes it into the state's m_fSampleRate and m_nRateCode. No caller can ask "what would this picked rate become?" without changing state. The dialog and OnDurationSamplingRate work out samples from choice.fRate as picked. A capture that the limits will slow down is therefore checked and sized at a rate it never runs at.

I am splitting the free function in two. A const LimitedSampleRate takes a candidate rate and returns it capped. LimitSampleRate becomes that call plus the write-back, so its behaviour stays the same. On the view I am moving the link construction into a helper local to the file, so that both the mutating and the const member build the link the same way and cannot drift apart. The const member then feeds the dialog's context and the SetTotalSamples call. A test should pin down that a picked rate above a link or sensor cap is sized at the capped rate, and that a rate under every cap passes through unchanged.